Every time a script reads or writes an element's named value, the element's class looks the property name up again. This happens even when the same script place asks for the same name over and over on elements of the same class, so hot script loops pay for a repeated name search. A script place that keeps asking for one name should be able to reuse the class's answer as long as it meets elements of that class. Results must stay the same as now.

Today ReadPath and WritePath resolve a plain name, or the last part of a dotted path after WalkToLast, by calling GetValue or SetValue on the ScriptElement. For a TOxaElement that means Class().FindProp(name) runs on every access. A class publishes a fixed set of names, so the row found for a name holds for every element of that class. That makes the answer cacheable per script place, keyed on the class that gave it. I am giving ReadPath and WritePath an optional memo pointer that the caller's script place owns. When a memo is given they call new GetValueAt and SetValueAt entry points on ScriptElement. When it is not, they call the plain GetValue and SetValue exactly as before. Two small helpers keep that choice in one spot. The virtual defaults on ScriptElement ignore the memo, so other element kinds need no change. ElementLink forwards the memo to TOxaElement, which checks the memo's owner against its class before trusting the stored row.

Variables still win over properties, so a memo must never skip the variables lookup. Only the FindProp step gets cached. A slot of -1 is also a valid cached answer meaning "no such property". Overrides such as TOxaImList and TOxaDB have to pass the memo through. Callers that keep memos still need a look. Tests should cover three things: a place that first meets one class and then another, which must get a fresh lookup; a miss that later falls through to children or reserved names; and a variable that shadows a property.